The test helpers move the process's working directory into the folder a test shows. This stands in for the program, which follows the shown folder. The wanted behaviour is that the process stays where it was started whatever folder the window shows, so a shown folder on a removable disk can still be unmounted. The tests should check that behaviour and stop relying on the old one.

The shared test header has a CurrentTempDir class. It wraps a QTemporaryDir, calls QDir::setCurrent on it in its constructor, and restores the previous path in its destructor. Its comment says this mirrors the program, which makes the shown folder current. The commit, sheet and window-command tests each build the window and secondary windows by hand inside a CurrentTempDir. One test even compares QDir::currentPath() with the shown folder. Once the program stops changing the working directory, that helper models behaviour we no longer want, so I delete it rather than adjust it.

The tests move to a shared WindowFixture providing makeFolder, startWindow, showFolder and tearDown. The folder check becomes a comparison with w.folder().CurrentFolder. The "other" folder becomes a plain QTemporaryDir. Any remaining users of CurrentTempDir probably still need a look. A new test should read /proc/self/cwd before opening the window and check it is unchanged after loading, Valider, Annuler, Axx and Renommer tout.